The walk picker now measures a frame in bands of rows, with each band run by a different walk and the bands together covering the frame once. The fuzz check of the feedback pass still holds each fast kernel to the reference only when that kernel walks the whole frame. Nothing checks that a frame cut into row bands and walked by mixed kernels gives the reference bytes. That means a kernel that mishandles a first or end row, or an empty or one-row band, can go unnoticed. I want the fuzzer to cover the banded case too. I also want existing corpus inputs to keep their meaning.

Today `runKernel` takes one `PassEntry`, builds a context with `passContext`, and calls it once over the frame. After that it checks that the input and feedback frames are unchanged. `checkPass` runs the reference that way, then each fast kernel, and compares four buffers with four `expectSame` calls: output, input copy, output copy and the in-place frame. The context has `fFirstRow` and `fEndRow`, and the picker relies on them, but no check varies them. So the only banded runs happen in production measurement, and nothing here compares their bytes with the reference.

I'll change `runKernel` to take a list of bands, each with a walk, a first row and an end row. It builds the context once, sets the two row fields for each band, and calls that band's walk in order on the same buffers. The existing whole-frame runs become a single band from row 0 to `INT32_MAX`. That probably depends on every walk clamping the end row to the height, which needs a look in the kernels. The alternative is a separate banded runner. Keeping one runner means the untouched-input and untouched-feedback checks, and the guard checks, apply to banded runs for free. With the four `expectSame` calls needed twice, I'll pull them into one helper.

The bands need a source of randomness. Adding a field to the fuzz input would shift the layout and change what every saved corpus input means. So I'll derive a 64-bit band seed in `decode` from the pixel seed and the table seed, and store it on the case without reading any new bytes. A `Mixer` seeded with it picks the first walk and then each band's length. Each length is one of four kinds: zero rows, one row, up to the next multiple of 16 (sometimes 16 beyond it, for the picker's boundaries), or 1 plus a random count below the height. The walks rotate from a randomly chosen start through a list made of the reference, named by the first entry of `kWalkRows`, followed by every fast kernel. That way neighbouring bands usually differ.

There are edge cases. Bands are capped at twelve, and the last one is forced to run to the height, so the loop always ends and always covers the frame. Empty bands are deliberate: a walk given first row equal to end row must write nothing. Bands are clamped at the height with `std::min`, so none runs past the frame. A zero-height case would give no bands at all. Whether decode can produce one still needs a look, though the reference would then write nothing either.

The in-place frame is the sharpest case. Later bands read a buffer that earlier bands have already written, which is what the real picker does. The check pins down that this still matches the reference.

A finding needs to say which cut failed, so I'll build a name listing each band's first row and walk, and pass it as the kernel name. The fuzz target's comment, the header's description of the check, and the standalone driver's closing message should also say that banded frames are held to the reference. The test must pin down byte equality of all four written buffers for the banded run. It must also keep the guard and untouched-frame checks, and the cuts must be reproducible from the input alone.